Float pictures in scientific form that use only optional digits, such as "#.##############E-0", do not give the compact result people expect. The mantissa should keep one integer digit and drop trailing zeros. The exponent should have no padding and no plus sign, so that 1234.5 prints as "1.2345E3".

Scientific pictures built from required digits already behave. "0.00E+00" gives "1.23E+04", and "0.00E-00" omits the plus sign while keeping two exponent digits. The weak spot is probably a mantissa whose integer part is a lone '#'. With no required integer digit, the formatter may normalise to a 0.xxx mantissa and shift the exponent by one, or print no integer digit at all. I still need to trace the exponent-scaling path for that case.

The rule I want is that a scientific mantissa always scales to exactly one integer digit, whether that digit is '0' or '#'. The fourteen optional fraction places should be rounded and then have their trailing zeros trimmed. "E-0" should mean a minimum of one exponent digit, with a sign only when the exponent is negative.

The tests should pin three things. 1.5 should give "1.5E0", which covers trimming and a zero exponent. 1234.5 should give "1.2345E3", which covers scaling down. -0.00125 should give "-1.25E-3", which covers a negative value and a negative exponent together. The existing cases with '0' placeholders must still pass unchanged.